Processing instruction data that begins with white space does not survive a save and reload. A reader drops the blanks after the target, so the reloaded value differs from what was edited. Data with leading blanks should be refused with a clear reason. In the editor, those blanks should be dropped as a reader drops them, so saved files read back unchanged.

Today CheckPiData refuses only data that contains "?>". Anything else passes, including data that starts with a space, tab or newline. When such data is written as `<?t  x?>`, the parser takes those leading blanks as the separator after the target and drops them, so the node comes back as "x". The rule and the parser disagree, and a saved file does not read back as edited. So CheckPiData also refuses data whose first character is XML space, using dom::IsXmlSpace, and the message says why. Trailing blanks are kept, and so are blanks in the middle, because the parser reads them as written. The header comment needs to mention the new refusal.

Refusing outright would be unkind in the tree editor, where a user may type " \t data  ". So the row commit trims leading " \t\r\n" from processing instruction values, as a reader would, before the rule is checked. I need to make sure empty or all-blank data still works there. The test loads `<r><?t DATA?></r>` for accepted values such as "", "x  ", "a ? > b" and "x\ty", and checks that nodeValue round-trips exactly. It also checks that " x", "\tx", "\nx" and "x?>y" are refused.